Operator passwords are kept in PV_Operator exactly as typed, and the user manager's list prints each operator's password in its second column. Passwords should instead be stored as a hash of the trimmed entry, with an empty password still stored empty. Login has to keep working against the stored form, and the user list should never reveal a password or whether one is set. The tests for the user manager window need to check this: the column shows a mask, and the stored value verifies against what was typed.

The user manager test currently makes three assumptions that stop holding once passwords are hashed. It expects the clerk row's password cell to be empty. After saving the new operator 王'五, it expects the list to display "pw\1". It also reads PV_Operator.Password back and compares it to that literal string. Separately, its init() repeats the full rights fixture setup: StartSchemaTest, TRightsFixture::Make, logging in Admin through App->FOprID and App->FOperator, then clearing FMsgs. Other rights tests need the same setup.

The stored value will be a hash, probably salted, so no exact string comparison on the column is meaningful. I will check it with VerifyOperatorPassword(stored, "pw\1"), the same check CheckUser now uses at login. That ties the test to what matters, namely that the typed password is accepted. The test name 王'五 and the backslash in the password keep exercising the quoting on both the write and the read paths. For the grid, I will compare against PasswordMask() rather than a literal. The clerk row expects the mask as well, where it used to expect an empty cell, so the list should not show which operators have a password. The test's comment should change to say the password is never shown.

Because the login-as-Admin setup is needed in more than one place, I am moving it into a TRightsTest base class that sits next to TRightsFixture. That class holds F and provides StartRightsTest(). TestRightsWindows then derives from it, init() becomes a single call, and cleanup() keeps calling FinishSchemaTest(). The fixture header will need to include SchemaSupport for TSchemaTest. I am leaving the other test classes that keep their own F alone for now.

There are a few edge cases. An operator without a password has to remain empty in storage, and the logic-level operatorSave test covers that, so here I only assert the masked display. Trimming has to be applied before hashing, which the existing "blanks trimmed away" step in this test already drives through the editor. The Snapshot of the user manager will now show masks in the password column, and that is the intended result. The test should pin down four things: the row count, that the new row becomes the current row, the masked cells for both the old and the new operator, and that the stored hash verifies against the typed password.